The message-box API still uses Turkish names for its types and values: the kind enum (MesajTipi with Uyari, Hata, Bilgi, Soru), the button enum (Dugme with Tamam, Evet and others), and helpers such as the line splitter SatirlarOf. Elsewhere the code is moving to English identifiers. Mixed naming makes the shared API harder to read and search for contributors who don't speak Turkish. The identifiers should be English across the codebase. The Turkish text that users see in dialogs, captions and buttons must not change.

Today the mail form's MailKontrol warns through MesajGoster, passing MesajTipi::Uyari and Dugme::Tamam as the only and default button, when the title or body is empty. MailGonder flattens the body with CommaText(SatirlarOf(...)). After the server call it reports the result with MesajTipi::Hata or MesajTipi::Bilgi. The message module maps these enums to QMessageBox icons and standard buttons, and it maps them to Turkish captions through mesajBasligi and dugmeYazisi. Those helpers become messageCaption and buttonCaption. The order panel class is also being renamed to OrderPanel. This file is one caller among many, so it has to move in step.

The fix is a straight rename at the call sites. Uyari becomes Warning, Hata becomes Error, Bilgi becomes Information, Tamam becomes Ok, and SatirlarOf becomes linesOf. I'm keeping MesajGoster itself as it is for now. Renaming it too would touch every caller a second time in a change that is already broad, so it can come later. The user-facing strings stay Turkish on purpose. "Lütfen Başlık Giriniz !" and "Mail Gönderildi !" remain as they are, and the caption function still returns "Uyarı", "Hata" and similar, so the dialogs look the same as before.

Because the enums are scoped, the compiler flags any call site I miss, and I'll rebuild the whole tree to catch them. The other users include the user registration form, the order panel's total labels (toplamEtiketleri becomes makeTotalLabels), and the sound hook in MessageState. Tests that drive the message state should pin down a few things. An empty title should show a Warning with only Ok. A failed send should show an Error. A successful send should show Information. The button captions should still read "Tamam" and so on.